The test that checks a troubled tree gives identical find output on any number of threads has no file with enough matching lines to fill what a worker holds for one file before it must wait. That blocking path should be covered too, so output stays identical there.

The troubled-tree test already mixes awkward cases: a binary file with a NUL, a 10 MiB line followed by two hits, an EUC-encoded line, and an unreadable file. Each of these yields only a few result lines. So no worker ever reaches kWorkerLineBytes for one file and stalls until the consumer hands its lines on. The threaded search is now being reworked. The walk runs on its own thread, many files can be queued while the tree is still listed, and there is a cap on bytes held across files. That makes the wait-and-hand-on path the one most likely to break ordering, either by deadlocking or by interleaving a file's lines out of order.

I add one file under sub/ with 20,000 CRLF lines that each contain "abc" and a distinct number. With the path and position that each result line probably carries, this should run well past 256 KiB. The numbers make any reordering or loss show up in the comparison. I put it in this existing test rather than a new one because the test already compares thread counts against one thread. The file also then sits among the subdirectory files that are queued while listing.